Today the Now-mode chart and the election record it starts from always take the home clock from the fixed hour offset on option line 18 of the options file. Whoever lives where daylight saving applies has to edit that number twice a year, or the "Now" chart is an hour off. The options file should be able to name a tz database zone such as Europe/London as the home zone. Now mode, and the election record loaded at startup, should then use that zone's current offset and keep the zone name on the record. Without a name, line 18 works as it does today.

Right now `SetMomentFromNow` and `LoadElectionDataFromNow` both call `HomeClockAt(now, Option(options, 18))`. They also copy option 18 straight into `ChartZone` or `ElectZone`. `HomeClockAt` clamps the zone to -13..12 (NaN becomes 0), turns it into seconds west positive, subtracts that from the instant, and splits the result into a calendar date and a time of day. `CheckHomeData` refuses a Now chart when option 18 lies outside -13..12. So the home zone can only ever be a fixed offset, and that is the whole problem: nothing in this path knows about daylight saving.

The shell is the part that can read the zone name from the options file and resolve it against the tz database. This file should not learn about the tz database. It only needs the name and the offset in force at the present instant. I give `ChartRequest` a home-zone value (name plus hours, west positive) and let `LoadElectionDataFromNow` take one as well, with an empty default so existing callers keep working. When the name is empty, option 18 still rules, exactly as it does now.

I pull the date arithmetic out of `HomeClockAt` into a local `LocalClockAt` that does no clamping. I keep the float `HomeClockAt` as a thin wrapper that clamps and then delegates. I add an overload that takes the options and the home zone. I don't simply pass the named offset through the clamping path, because the clamp exists only to guard a hand-edited option 18 against absurd values like 3e38. A real tz offset can legitimately go past it: the Line Islands are 14 hours east, which is -14 in west-positive terms, below the -13 bound. So a named offset is taken as it is. A small `HomeZoneHours` picks between the named offset and option 18, so that `ChartZone` and `ElectZone` match the clock that was actually used. The name is also carried into `ChartZoneName` and `ElectZoneName`, so later code can look the offset up again when the record's date changes. `SetMomentFromElection` copies `ElectZoneName` across as well, so a chart drawn from a stored election keeps its zone name.

`CheckHomeData` needs to stop refusing the chart over option 18 while a named zone stands in for it. Otherwise a user who puts a named zone in and leaves junk on line 18 gets a home-data error for a value that is never used. I add a `zone_by_name` flag, defaulted to false, and `ComputeChart` passes whether the request carries a name. The longitude and latitude-minute checks stay as they are. While I'm at it, I replace the literal 18 with `kOptionHomeZone` in the places I touch.

Other pieces have to change around this. `ChartState` and `ElectionData` gain the name fields. `MainWindow` has to read the name from the options file, resolve it, warn when the name is not a tz zone, and build the home zone for each request and at form load. The header comments need updating too. Stepping an election by hours or days across a DST change will probably need the step direction to re-resolve the offset; that is shell work I still have to look at.

Tests should pin several things. An empty name gives exactly the old behaviour, including the clamp and NaN handling. A named zone with an offset beyond -13 gives the un-clamped local date and time. `ChartZone`, `ElectZone` and the name fields are filled from the named zone. `CheckHomeData` accepts an out-of-range option 18 when `zone_by_name` is true and still refuses it when false. A Now chart near midnight lands on the right calendar day for a named offset.